The brace initializers on member declarations are written inconsistently. Some, such as std::atomic<bool> enabled { true } and LinearRamp correctionRamp { 0.0f }, put a space before the brace. The style we want puts the brace right after the name. Members in this header and in the companion PSOLA shifter header should follow that style, so that formatting noise stays out of real reviews.

The private section of this voice class initializes its members with a space before the brace. That covers the Scale::degrees array, the atomics enabled, pitchShiftingMode, activeScale, key, correctionAmount and needsReset, and the LinearRamp correctionRamp. The PitchShifterPSOLA header does the same for realTime, pitchRamp and resetPending. Nothing is broken. It is only a style mismatch, and it probably exists because a formatter was run over some files and not others, or the rules changed. I will close the space so that each brace sits directly after the member name. This has to happen in both headers together, or the inconsistency simply moves to another file.

The initial values do not change: true, transposeMode, 0, 0.0f, false and initialPitch all stay as they are. So member initialization order and behaviour stay identical, and no test is needed beyond the code still compiling. I am leaving the call-style spacing alone, such as the space in JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR (PitchShifterPSOLA), because that is a separate rule. Other headers in the project probably still need a look for the same pattern.